Stored time steps come back as local-zone date-times. In zones with daylight saving, adding hours or days, or comparing values across a clock change, gives answers that depend on the workstation's zone. Nonexistent local times (e.g. 02:30 on a spring-forward day) misbehave. Parsed and formatted dates should be zone-free wall-clock times, so arithmetic and comparisons agree everywhere.

Today the date parser's `build` returns `QDateTime(date, time)`, which is local time. So a user-entered date near a daylight-saving change can land in a gap or shift when steps are added. `formatDate` builds its own UTC copy from the fields to avoid Qt's invalid-local-time handling. The database layer already reads stored values as local date-times, and sample helpers keep separate UTC "bindable" and local "caller" forms. Every place picks its own zone. I'd rather have one shared notion, the date and time fields in UTC. So I put a `wallClockTime` pair (date+time, and "same fields from any QDateTime") in the database header and call it from text formatting too. That avoids redefining the rule locally, at the cost of this file depending on the database header.

`formatDate` keeps its validity guard and now converts through `wallClockTime(dateTime)`. That still accepts local values such as `currentDateTime()` by taking their fields. Tests comparing against local `QDateTime` literals need to switch to the same helper. A test should pin that a stored 02:30 on 03/09/2008 plus and minus an hour gives 03:30 and 01:30, and that day sums across 11/02/2008 are exact.